The main window's window menu offers no way to see how tax rates run over income. Users want to open a tax-curves window from that menu, labelled "Steuerkurven…" with F6 as shortcut, to view the marginal and average rates for the chosen year.

Today PopupMenu2 in baueMenues holds Hilfe, immer sichtbar, Tooltips, doppelte Größe, EUR statt Symbol, then a separator, Steuer&jahr, another separator and Schließen. The new curves window is built elsewhere from a picture class and is created lazily by the main form. It needs an entry point, and the menu is where the user looks for it. I use the same Eintrag helper as the neighbouring items, with object name "Steuerkurven1", label "Steuer&kurven…" and shortcut "F6". Its triggered signal goes to Steuerkurven1Click. I place it right after "doppelte Größe" and before "EUR statt Symbol", since it belongs with the view options. It is not checkable because it opens a window instead of toggling a state. I keep no member for the action, as nothing else refers to it.

The header has to declare Steuerkurven1Click, aktualisiereKurven and a Kurvenfenster pointer that starts as null. The click handler probably lives in a separate source file that creates the window on first use. The menu tests must pin down the exact drawn order of the window menu with the new entry fifth. A data row for Steuerkurven1 should check its text and shortcut. I should also check whether F6 clashes with any existing shortcut.